The calculator engine still pushes stack, statistics and tape output into the shell on every key. That couples the engine to one front end's windows and makes its output hard to check in isolation. The engine should only keep X formatted as shown. The front end should read the stack and statistics itself and collect the tape lines each key produced.

Each math key here (SquareRoot, Reciprocal, Power, CommonLog, NaturalLog, Pi) writes X and then calls RefreshDisplay. RefreshDisplay probably formats X and also repaints the stack window through stackTexts_ and the shell. I am taking out ShowStack, RefreshDisplay, ShowStatistics and the stackTexts_ cache. PrintTape will append to a buffer that the caller drains, instead of calling shell_.TapePrint. After that, every key in this file only needs ShowX, which puts X into its display format. I could keep RefreshDisplay as a thin wrapper around ShowX, but that would leave a misleading name. Calling ShowX directly, as the other key handlers will, is clearer.

Order matters here. PrintTape reads state_.entry, which ShowX probably fills, so ShowX has to stay ahead of the tape call in SquareRoot, CommonLog and NaturalLog. In CommonLog and NaturalLog, ToggleInverse must still run before the display update. The early returns on math errors stay as they are. The front end now needs a look wherever it relied on the pushed stack and statistics. Tests should pin down that, for example, square root leaves the formatted X in the entry, that the collected tape holds "Sqrt" (or "Sqr" when inverse is set), and that it holds "10^x"/"Log" and "e^x"/"Ln" for the log keys.